A chart of a single line can now give each of its bars, points or bubbles a colour of its own. The 3D look does not follow this. The bars of such a chart are stacked, but their sides and tops are still drawn as if the bars stood side by side. They come out narrow, shifted and rising from zero. The cylinders behind scatter points and bubbles all take the series colour, not each point's own colour. The 3D overlay should match what the chart draws: stacked bars get full-width sides on top of one another, and every point's depth is in its own colour.

The overlay's paintBars assumes a grouped bar series. It divides barWidth by the number of sets, moves each set right by its index times that width, and runs every bar from 0 to its value. A single line coloured bar by bar is built as a QStackedBarSeries, with one set per category and zeros elsewhere. Read the grouped way, every bar gets a sliver of the width, placed at its set's slot. Its faces then float beside the real bar. paintPoints takes scatter->color() once, outside the loop, so every cylinder shares one colour even when the points carry their own.

For bars, I detect the stacked case with qobject_cast on the series. The series type already says how Qt lays the bars out, so I don't add a separate flag. When stacked, each bar spans the whole barWidth and starts at the category's left edge. Its base is the running total for that category. I keep two totals per category, one for positive values and one for negative ones, because Qt stacks negatives downward from zero on their own. Zero values are skipped. Those are the slots of other categories, and drawing them would leave a flat sliver. The totals vectors grow as categories appear, since the sets need not have equal counts. The grouped path stays as it is, with the base at 0. The comment about the right-hand category hiding a side still holds, since stacked bars are the same width. Percent bar series probably also derive from QAbstractBarSeries and still need a look, but this chart does not build them.

For points, I read PointConfiguration::Color from each point's configuration, next to where the size is already read. If it is missing, I fall back to the series colour. The lookup moves inside the loop.

The bar test should take the series as QAbstractBarSeries, assert it is a QStackedBarSeries, and sample just past the right edge at half the full barWidth. That pixel should be saturated in the set's colour in 3D and nearly grey when flat. A broader check could collect where each bar, point and slice should appear and compare the picture's colour there against the expected per-point colour. It should skip the zero stacked entries.